Installing a file today is fragile. If a write fails partway, for example on a full disk, the file that was already there is deleted, so a failed update also destroys the working copy. A link at the destination is written through, which changes the file it points to. A read-only file blocks both replacing and deleting, including inside a folder tree being removed. The presence check reports a file as missing when another process holds it, and it cannot tell whether a folder exists. We also need to copy a file from a folder whose name has non-ANSI characters.

What we want: the destination ends up with either the complete new bytes or exactly what it had before, and nothing is left half written. A link at the destination is replaced, not followed. Read-only files can be replaced and deleted. A copy from any source folder works the same way. Presence checks for files and folders give the right answer no matter who holds them.

Right now `writeWholeFile` opens the destination with `CREATE_ALWAYS` and no sharing, writes once, closes, and deletes the path if the write was short or failed. That covers the "nothing half written" case, but it does so by throwing away whatever was there before. Opening the path directly also follows a link, so the bytes land in the link's target. `fileExists` decides by opening for reading with `FILE_SHARE_READ`. A file held without read sharing therefore looks absent, and a folder always looks absent. Inside `removeFolderTree`, a plain `calls.deleteFile` fails on a read-only file, so today the walk stops there.

I'll write the new bytes under a temporary name in the destination's own folder, `path + PARTIAL_SUFFIX`, and then rename it over the path with `MoveFileExA` using replace-existing and write-through. Writing in place with a backup would still leave a window where the path is torn. A temporary file in a system temp folder could sit on another volume, where the rename is no longer a single step. Before writing, I delete any partial file left by a killed run. The new file is then created fresh and never opened through something already sitting at that name. Any failure, whether in the write, the copy or the rename, removes the partial file and leaves the path alone. If the partial name does not fit the buffer, the write fails.

A rename will not replace a read-only file, so I clear the read-only attribute on the destination just before the move. I skip that for a reparse point, because changing a link's attribute changes its target. The same clearing goes into a new `removeFile`. It reports success only when nothing is left at the path, so an absent file counts as removed, while a held file or a folder does not. The tree walk switches to it. The copy goes through `CopyFileW` from a wide source path into the partial name, so the source folder can hold any characters. A read-only source should still give a writable copy, which probably means clearing the attribute on the partial file. Copying a file onto itself works because the copy targets the partial name and the rename then puts the same bytes back, so it should count as done. Presence becomes an attribute check, split into `fileExists` and `folderExists`, and both lose the calls parameter. Callers of `fileExists` still need a look.

`FileCalls` gains `moveFile` and `copyFile`, and `realFileCalls` grows to match. That lets tests make the rename or the copy fail.

In the tests, the fake write now really writes a prefix of the data, so the partial file holds torn bytes. The fake copy leaves an empty file behind, as a copy that breaks off would. The main test should pin down the outcome for each failure: the path still reads "before", no partial file remains, and the path can be deleted, which shows the handle was closed. A second test runs both writers against a link, a read-only file, a leftover partial file, a folder and a file held without delete sharing. The link's target must stay "outside", the folder and the held file must stay unchanged, and each successful result must be plain and writable. There are separate tests for `removeFile` and for presence checks while a file is held open.

The folder-tree tests used read-only files as the thing that cannot be deleted. Those files are now deleted, so the blocker becomes a file held open with no sharing. I'll keep a read-only file in the tree to show it no longer stops the walk. The test is renamed to match.